The picture-loading code sits under the converter area in a `patcher4` namespace. That placement no longer reflects what the code is for, and it is awkward for tests and other consumers to use. The loader should live in its own picture module under the project's `velvane` namespace, and this test should reach it there.

Right now this picture-forms test includes "converter/PictureInput.h" and calls patcher4::LoadPicture, which returns a patcher4::Picture. The test checks picture.ok(), reports picture.error, and compares picture.image pixel by pixel against the expected image. The loader is moving into its own picture area under velvane::picture, so the include becomes "picture/PictureInput.h" and the test refers to picture::Picture and velvane::picture::LoadPicture. The test already sits inside velvane::test, so the short picture:: spelling resolves to velvane::picture. There is one catch: the local variable is also named `picture`. I give the function call its full qualification so it reads clearly, and the type is written before the variable is declared, so it still resolves.

Nothing about behaviour should change. ok(), error and image stay the same, and so do the test's assertions. Other includes and call sites across the project probably need the same rename, and the build files need checking for the new path. The existing parameterised cases are enough to pin down that reading and conversion still match exactly.